The `fit` command can test linearity, but it cannot test how many regimes the reported model should have. Users want to request bootstrap tests of 1 vs 2, 2 vs 3 and 3 vs 4 regimes at a chosen level through `--test-regimes` and `--test-level`. If the tests prefer a different model, `fit` should say so and give the command that fits that model. The settings should also be recorded in the JSON output.

Today `fit_json` records `test_linearity` and `confidence` under the config block but nothing about regime tests. The console report after the linear VAR prints the inference summary and the coefficient tables. The inference layer now carries `test_regimes` and `test_level` in `InferenceChoices`, passes them through `inference_options`, and runs `test_regimes` inside `infer_model`. The summary text already includes the formatted regime tests. So this file only has to record the two settings and tell the user when the tests disagree with the model.

I record `test_regimes` and `test_level` beside `confidence`, so a saved result shows how it was tested. After the coefficient tables I append `regime_choice_note(c, *inference)`. That note is empty unless the tests select a different number of regimes, so output for runs without the option stays as it was. A test should cover both cases: the JSON carries the two values, and the note appears only when the selected count differs from the model's.